The test helpers `outcomeOf` and `raisedBy` each cram a whole try/catch onto one line. That clashes with how the rest of the code is laid out and makes the control flow hard to read and step through. Reformat them into the usual multi-line style, with no change in behaviour.

Both helpers are right as they are, just dense. `outcomeOf` returns whatever the action returns. If the action raises an `Exception`, it returns the exception's `name` and `msg` joined by a space. `raisedBy` runs the action and returns the caught `Exception`. If nothing is raised, it falls through to `ADD_FAILURE()` and returns an empty placeholder. With each try block and its catch handler on one line, a debugger can't break on the catch body on its own. A reader also easily misses that `raisedBy` only reaches the failure path when nothing was thrown.

So I'm putting the try body, the catch clause and each statement on their own lines, with braces matching the surrounding style. The tokens stay exactly the same: same catch type, same string built, same fallback. That means behaviour can't change. It's formatting only, so I need no new test. The existing tests that use these helpers should still pass unchanged, and that is the check. It's probably worth a look whether a formatter config in the project would have flagged these lines.